The program has English and Russian language actions, but they sit in no menu and switching does nothing useful. A language-change event also puts the form's default captions back, so the compound kind's caption and the table headers turn into generic ones. I want a «Язык» menu between «Расчёт» and «Справка» that switches the whole window at once. That means the form and menus, the current message (results and refusals alike), captions, headers, the method list with its choice kept, compound names in their English form where the catalogue has one, and the build-up table. The choice must survive a restart, and switching back must restore the Russian texts exactly.

Today start_main_window fills calc_methods with two hard-coded Russian strings. The messages in the controller are built from Russian QStringLiterals glued around green() and close() spans, with helpers such as field_range_message and only_dose_input. Nothing there can be translated. The language_change test also records the current behaviour: after a LanguageChange event the kind's caption reverts to «Выберите название УДО :» and the second header to «Концентрация (мг/л)». The form's retranslateUi is undoing what the controller set, so a real language switch would leave the window half in the form's defaults.

The cause is that the window treats a language change as "redo the form" and nothing more. I want one place, choose_language, that applies the language and remembers the choice. Everything the controller owns is then set again from the current state. The methods are refilled by a fill_methods that keeps currentIndex, and the texts move to tr() in Message_Text with placeholders such as <green>%1</green>. Word order differs between the languages, so concatenating fragments cannot be translated. Whole sentences with arguments can. The compound's name goes through shown_name() so that a catalogue's name_en is used in English.

I could rebuild the message on each switch by recalculating. That works for results, but not for a refusal that is already on show, such as a tank volume of 0. So reload_catalogues gets a flag that also re-derives the refusal, and the language switch calls it with that flag on. Ordinary reloads after catalogue edits keep their current behaviour by default. linfo must stay visible through all of this. The language_change test now checks that.

Several other things follow from this. The two actions go into a new menu_language, and a QActionGroup keeps exactly one of them checked. The form test's actions table and menu_bar must then expect «Язык» in the middle of the bar's right-to-left order. TestForm::texts used to send LanguageChange to get the form's own captions back, which is no longer what that event does, so it calls retranslateUi directly. The build-up table's week column must be retranslated too, with a plural: "After 1 week" but "After 3 weeks". To reach that state from run(), I add a "weeks" step that sets the dynamics_weeks spin box.

The test for the switch has to pin down several things. First, each probe reads differently in Russian and in English. Second, the English text matches a fixed expectation: the form and menus, a dose message, a concentration message with the English compound name, a range refusal, the captions and headers, the method list with index 1 still chosen, the compound list, and the build-up header for one and three weeks. Third, switching back gives the Russian reading byte for byte, and it does so over two full rounds, so nothing decays on repeated trips.

The test also checks that the checked states are exclusive. It checks that Language::chosen returns the stored choice even when passed the opposite system locale, which proves the choice was saved and is not just being derived from the locale. A scope guard restores Russian and removes Language::settings_file() afterwards, so the other tests keep running in Russian.